Messages that stop the program because a file cannot be opened or read are built by hand in more than one place, each gluing the place and the system's error text together its own way. Other parts of the program that stop on file or system errors should word these messages identically, and that wording should live in one shared place rather than be repeated in the reading code.

Today open_or_stop builds its message as file_place(name) plus ": " plus strerror(errno), and stop_reading builds the same ": reason" suffix inline, adding it only when ferror reports a read error. file_place is defined here and declared in this module's header, so other modules that want the same wording would have to copy the string. I am moving file_place into the program-stops module and adding with_reason there, which produces "PLACE: REASON" from a saved error number. Both call sites in this file then use it. The output text stays the same.

In open_or_stop I capture errno into a local right after fopen fails, before building any strings. stop_reading already saves errno first. That save matters because string construction could in principle disturb errno. The declaration of file_place has to leave this module's header, and callers probably need to pick it up from program_stops.h. A test should pin the exact text for a missing file and for a read error. It should also check that a plain format failure, where ferror is clear, gets no reason appended.